When an adhesive bridge (wings "a", pontic "ab") comes out and is refitted for repair, the Reparaturzuschüsse billing should give 6.8.1 once per wing and 6.9 for the pontic's veneer. This should hold whichever removal/reinsertion findings are used, including when only the veneer finding is recorded. A crown bridge should keep 6.8 per anchor. There is no test pinning down this behaviour today.

I can't see from this file how the repair-subsidy rules split "take out and put back" across anchor types. I have to check that code. The new case needs 6.8.1 for each adhesive wing (12 and 21 here), with 6.9 for the veneer on pontic 11. That has to hold whether the bridge is marked with >wdebad or >wdeb, and whether the veneer finding is >ernvvm or >ernvvl. It also has to hold when only the veneer finding on 11 is given and no explicit removal finding exists. That last case is the tricky one. It means the veneer repair on a pontic of an adhesive bridge should pull in the per-wing 6.8.1 by itself, just as a crown bridge's veneer repair pulls in 6.8 per anchor.

The test uses FaellePruefen, like its neighbours. It checks the code, the count and the exact teeth: "6.8.1|2|12,21" and "6.9|1|11". With both, I can spot a wing billed twice or a pontic billed as an anchor. I'm also adding a contrasting crown bridge, 13 k 12 b 11 k 12 >ernvvl, which expects 6.8|2|13,11 and 6.9|1|12. That guards against handling adhesive wings in a way that leaks into crown anchors.